With more than one QUAVELO device attached that shares a model's vendor and product id, we always open whichever comes first in enumeration. There is no way to say which one we want. Users need to pick a particular device by its path or its serial number.

When a device can't be opened, all that comes back is a bare "path: reason" string and a kind. That is too thin for a useful message. For a device in use, the message should name the process holding it. Callers need the refused path and the full open error, not only the kind.

Today FindAndOpen walks the backend's enumeration and stores each path in the link state. It opens the first interface whose vendor and product ids match. When an open fails, it keeps two fields: openProblem_, a formatted "path: reason" string, and openFailure_, just the OpenError kind. Callers such as DeviceSession::Open switch on OpenFailure(). Anything else in the OpenError is lost, such as the holder pid. So is the path, except as part of that preformatted string.

I'll add a choice parameter that defaults to empty, so existing callers keep working. When it is non-empty, any matching interface whose path and serial both differ from it is skipped. Every enumerated interface still has its path written into devicePath before the check. I'll replace the two fields with a single optional Refusal that holds the path and the whole OpenError. LastRefusal() returns it. OpenProblem() builds the same "path: reason" text from it, so that output doesn't change. When the writer thread fails to start, the refusal becomes an Other error with the existing text and a zero holder, and the loop still breaks.

A success resets the refusal. If nothing matched the choice, there is no refusal, so the caller gets NoDevice. That fits "found none" in the header comment. DeviceSession needs to pass its choice and switch on refusal->error.kind. It also keeps a backend reference so it can describe refusals with permission advice. Tests should pin down several things. A serial match and a path match each pick the right interface. A choice that matches nothing returns false with no refusal. A refused open keeps the path and the holder. OpenProblem's text is unchanged.